In this skin, stretched combo buttons and scroll buttons show visible banding and seams. Their middle rows are tiled to fill larger sizes, but the vertical shading runs through those rows, so each repeat shows a step in colour. The slider thumbs also look wrong when stretched: their sides have a transparent margin, and tiling those sides leaves see-through stripes along the thumb's edges. Stretched buttons and thumbs should look continuous at any size, with shading only at the ends and solid sides.

The combo and scroll buttons are drawn by Plate from a PlateStyle. The shared plate drawing is gaining a per-style band count. When it is set, the vertical ramp, gloss and highlight are squeezed into that many rows at the top and bottom, and the rows in between are held at the midpoint colour. That middle region is what the Border tiles, so it has to be uniform. Without a band count, the ramp spans the whole cell and each tiled copy of the middle repeats a slice of the gradient, which shows as seams. For this skin I set `combo.bands = 3` and `button.bands = 3`. Both cells have 3-pixel and 4-pixel border insets, so three bands stay inside the fixed edge regions. Other skins choose their own counts.

The slider thumb is a custom lambda, not a Plate, so the band setting doesn't reach it. Its problem is different. The box is `CellBox(c).Inset(1)`, which leaves a one-pixel transparent strip along every side. The sides are copied when the thumb stretches, so those strips turn into holes. I'm dropping the inset so the rounded rect fills the cell, and only the rounded corners can hold transparency. The 4.5 radius drawn on the inset box becomes 4 on the full box. That keeps the corner curve inside the fixed border areas, so it never lands in a stretched edge. The fill ramp and the 0.7-alpha ring stay as they are otherwise.

To check, render each of these at a large size. The middle rows of the buttons should be one flat colour. The side columns of both slider thumbs should be fully opaque, with transparency only at the four corners.